The dev node and dev platform each carry their own copy of stop-signal setup, the verbose stderr logger, and request helpers. The copies have drifted. Only the platform restores default handling for SIGINT and SIGTERM, so a dev node started as a background job from a shell ignores SIGINT and cannot be stopped with it. Both services should share one implementation so they stop and log the same way. The platform token test should also stop depending on the order of log lines.

Today each `main` has its own `block_stop_signals()`. It blocks SIGINT and SIGTERM with `pthread_sigmask` before any server thread starts, then calls `sigwait` on that set. The platform's copy also resets both signals to `SIG_DFL`, because a shell starts background jobs with SIGINT ignored, and an ignored signal never reaches `sigwait()`. The node's copy lacks that reset. Each `main` also defines the same mutex-guarded lambda that writes log lines to stderr. The platform source holds `percent_decode`, `hex_digit`, `loggable_path`, `same_secret` and a `Refusal` exception, and these are probably useful to the node as well.

I could just add the two `signal()` calls to the node. That would leave two copies free to drift again. Instead I'll move the platform's complete version, reset included, into a shared http_service header and give both binaries the same three calls: block the signals, get a stderr logger, and wait for a stop signal. The header also takes the request helpers. `Refusal` becomes an alias of a shared refusal type so the platform code that throws it keeps compiling. Every caller of the moved helpers still needs a look, and the node's sources may want to drop any copies of their own.

The platform token test assumes log lines arrive in request order. The server logs a request only after answering it, on one of its own threads, so that order isn't guaranteed. The test should keep asserting that five lines arrive, with "GET /v1/projects 401" twice and "GET /v1/projects 200" once. It should also keep checking that no line contains the token.